Start-up setup is locked inside the program entry. The GL surface format and the application styling and type registration can only be had by running the whole station. A benchmark or test harness that builds its own application needs to apply the same setup on its own, so that it measures what the real program does.

Today `RunStation` does everything in one body. It sets the default `QSurfaceFormat` (compatibility profile, 24-bit depth buffer), constructs the `QApplication`, sets the "Fusion" style and the style sheet from `resources::StyleSheet()`, registers `std::string` as a metatype, and then calls `StartStation`. A caller that owns its own `QApplication`, such as a start-up benchmark, cannot reuse any of this. The order matters: the format has to be set before the application exists, and the styling needs an application instance. That is why I split the work into two functions, `SetUpGraphicsFormat` and `SetUpApplication(QApplication&)`, rather than one that creates the application itself. `RunStation` calls them around its own `QApplication`, so the program's behaviour stays the same.

The header declares both functions and forward-declares `QApplication`. The benchmark probably waits on the login dialog's "login dialog shown" debug line. A test should check three things. The default format is the compatibility profile with a 24-bit depth buffer after `SetUpGraphicsFormat`. The style is Fusion after `SetUpApplication`. `std::string` is a registered metatype.